The main window needs to own the interface-language component and hold the settings and about dialogs directly so every form can be translated. Today it cannot include the language component's header together with the image headers. Both must build together without changing how change and resize events behave.

This header declares TNotifyEvent as a std::function taking a TThreadPersistent& sender. OnChange and OnResize use it, and OnHandleChanged in the bitmap-side header does too. Once the main dialog includes C_LangPack.h to create its TLangList, that header probably brings its own TNotifyEvent with a QObject-style signature. Two aliases with one name and different types cannot coexist in one translation unit. I could wrap one in a namespace or rename the language side. Renaming ours to TPersistentNotifyEvent is narrower: the language component's names are probably used by every translated form, while ours has only a few uses.

Every use of the old alias must follow, including OnHandleChanged. I still need to look for handlers elsewhere that spell out the alias type by name rather than assigning lambdas. The signature itself does not change, so existing handlers keep working.

The real check is that the main dialog builds with both headers included. Starting the program with the compile switch should then write the original-language file, and it should list the MainDlg, AboutDlg and SettingsDlg entries.